The view, report and about tests for the main window have grown one case per small fact. The grid toggle is spelled out twice. The UTF-8 report check is a separate test that repeats the captions test. Cancel and failure each set up their own save. Several checks are one-line ports of single behaviours. The file is long and repetitive, and it is hard to see what each test protects. I want a shorter file that still pins down the grid toggle, the report contents and encoding, cancel and failure handling, and the about window's effect on a running flight.

Today the grid test clicks mnugrid and asserts that the menu is unchecked and every line in w.grid is hidden. It then clicks again and asserts the opposite, with the same loop written out twice. The two halves differ only in the expected boolean. A loop over false then true, comparing Checked() and each line's Visible() to that value, says the same thing once. The index stays on the failure message so a bad line is still named.

The report tests split one idea across two cases. BeforeAnyLaunchTheCaptionsAreWritten types "9,806" into txtgrav and checks the eight saved lines. NonAsciiTypedTextIsWrittenAsUtf8 saves again only to check line 2 with a string holding a superscript two and a s-comma. I fold the UTF-8 text into the captions test: the gravity field gets "9,8 m/s²" plus the s-comma, and line 2 must come back byte for byte. The comma form still keeps that text from being parsed as a plain number. The four layout captions on lines 4 to 7 become one vector comparison against the tail of the file, so a mismatch shows the whole block at once.

Cancel and failure are sequential in the same fixture. With no saveAnswer the click must leave platform.files and platform.errors empty. Setting saveAnswer to "/nu/exista/raport.txt" with a failingPaths entry then exercises the error path on the same window. That also proves a cancelled save leaves nothing behind that breaks the next attempt. The existing assertions on the error text carry over unchanged, so the test still requires both the path and the reason.

Some single-purpose tests go from this file: the dialog title, filter and empty file name in DefaultLaunchGivesTheEightLines, RoundedSquareButtonGivesShapeCodeFour, ClearRemovesTheDotsOfEveryFlight, and ExitClosesTheMainWindow. Before dropping them I need to check whether the dialog parameters, the Option1 shape codes, cmdClear's effect on shpTrail and mnuexit closing the form are pinned anywhere else. The trail count after a landing is now asserted in the parametrised scenario test, and the toolkit and event-sequence tests are being reshaped alongside. Whatever of these has no other home I keep, probably as a small check in the closest surviving test. I do not want to lose it quietly.

The edge cases worth keeping are those the merged tests still hit. The grid loop must start from the shown state, because the first click hides, so the order false then true matters. The UTF-8 string must contain two multi-byte sequences, so that a writer converting through a narrow code page fails. The radius line is still checked only by prefix with rfind at position 0, since the rest of that caption depends on computed values.

What the tests must pin down afterwards: two grid clicks leave the menu and every line in matching states. A save before any launch writes eight lines with the typed text unchanged and the four bare captions last. The default launch writes the expected eight lines. A cancel writes nothing and reports nothing, and a failing path then reports its path and reason. Opening the about window mid-flight still ends with Timer1 disabled and the landing X caption showing 254.946 m.